The byte-position text search, findText, is declared in the text cutter header and defined in its source, yet it is general-purpose: 1-based byte positions, no match starting on the second byte of a two-byte character, ASCII-only case folding. Other text code needs that same search. Make it available on its own so callers need not depend on the cutter module, with behaviour unchanged for existing callers.

Right now findText turns start into a 0-based offset with max(start, 1) - 1. It returns -1 when that offset is at or past the end of the haystack, and 1 for an empty needle. Otherwise it walks forward, stepping two bytes whenever the current byte is 0x80 or above, so no match begins inside a two-byte character. It compares through equalAt, which folds only 'A' to 'Z' when case is ignored. foldAscii and equalAt sit in the anonymous namespace and only findText uses them. So I move all three together into a search module of their own and leave replaceQuotePlaceholder and textBetween here. I could instead have other modules include the cutter header to reach findText, but that drags the cutter API into code that only wants to search.

The cutter header now includes the new search header, so code that reached findText through it should still compile. Its own callers, such as textBetween, probably need no edits, but I should check that every call site builds. The position comment at the top of the cutter header still describes the cutters, and the same rules should be written next to the search declaration too. The existing findText tests should pass unchanged. They should pin these cases: a start below 1 acts as 1; a start past the end gives -1; no match on the second byte of a two-byte character; and only ASCII letters fold when case is ignored.